When the fake web service used in tests is stopped, a client connection it is keeping alive stays open and silent instead of being closed. WinHTTP reuses such connections, so a test that stops the fake to simulate a server going away ends up waiting out the client's timeout rather than getting a prompt failure. Stopping the fake should end every connection it kept alive, so that clients see the server disappear immediately.

The test client in this file sends requests through service::HttpClient and reads back an HttpResponse. A test that calls stop() on FakeWebService to imitate a server that went away expects the next request to fail quickly. With WinHTTP the next request is sent over a pooled keep-alive connection to the fake. If stopping only closes the listener and leaves accepted sessions open, that socket never answers and never closes, so the client waits out its timeout. The cause is probably in how the fake stops: it needs to close its accepted sockets as well, not only stop accepting. I still need to check how the fake tracks its sessions so that it can reach and close them.

I want a test that covers this without going through WinHTTP, so that it behaves the same on every platform. I plan to use a raw boost::asio socket. It connects to 127.0.0.1 on fake.port(), sends one GET to /api/status with Connection: keep-alive, reads until the end of the headers, and asserts that the reply starts with a 200. Then it calls fake.stop().

After the stop, the rest of the reply body may still arrive, so the test reads one byte at a time until an error comes. It must not hang if the connection stays open. For that I run the io_context with run_for and a 30-second bound instead of using a blocking read. The check accepts either eof or connection_reset, because an orderly close and an abortive close both mean the server has gone. An empty error code after the bound means the connection was left open, which is the failure this test is meant to pin down.